The screen size is spelled out in several forms across the menu and GUI code. The menu screen keeps its own short aliases for width and height, the message box header keeps another pair, and some places use bare numbers: 239 and 319 when a stylus press places the cursor, and 320 for where the keyboard panel parks. A press and a pointer move should put the cursor in the same place, but they clamp it by different rules. I want every one of these to follow the single shared screen size, so that a change of resolution needs one edit.

At the moment the menu screen has two file-local constants, SCREEN_W and SCREEN_H, which only copy SCREEN_WIDTH and SCREEN_HEIGHT. They are used when the back buffer is attached, when the background, top bar, bottom bar and keyboard panel pictures are built, and when Update moves the cursor with the keys. The message box header does the same thing with GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT, which are used for centring, for KeepOnScreen and for placing the check box item. None of these aliases adds anything. They are just more names for one value.

The worse problems are the places that use no name at all. Press clamps the cursor to 0..239 and 0..319, and KEYBOARD_PANEL_OUT_Y is 320. These numbers probably match the current screen, but they would quietly drift if the size changed. FollowPointer already clamps against SCREEN_W - 1 and SCREEN_H - 1, so Press and FollowPointer only agree by coincidence. Both are meant to land the cursor exactly on the pointer, so their behaviour should come from one place.

My plan is to drop both pairs of aliases and use SCREEN_WIDTH and SCREEN_HEIGHT directly. For the cursor, I'll move the shared clamp into one small member function that Press and FollowPointer both call. FollowPointer keeps setting pointerMoved, and Press keeps calling DropOrphanedExchange first and FocusPageList and StylusDown afterwards, so only the clamp moves. I could instead replace 239 and 319 in Press with the constant and leave the duplicate clamp where it is. That would fix the numbers but keep two copies of the rule, and the comment in Press already says the stylus and the cursor must land in the same place. For KEYBOARD_PANEL_OUT_Y, I'll define it as SCREEN_HEIGHT and note that it means "just below the screen", because that is the real reason the value is 320.

Defining that constant in the header means the header has to see SCREEN_HEIGHT itself. I'll include graphics/ScreenSize.h there rather than rely on include order. The message box header also needs to be checked: it still has to reach SCREEN_WIDTH and SCREEN_HEIGHT once its own aliases are gone. I should also search the project for any other uses of GUI_SCREEN_WIDTH or GUI_SCREEN_HEIGHT, since removing them would break those files.

There are some type details to watch. std::clamp(x, 0, SCREEN_WIDTH - 1) deduces a single type, so SCREEN_WIDTH - 1 has to come out as int. That holds if the shared constant is int-typed like the old int32_t aliases, but I should confirm it. In Update, the right and down limits compare against uint32_t(SCREEN_WIDTH) - step and use uint32_t(SCREEN_WIDTH - 1). That is the same arithmetic as before with the new name, so nothing changes in behaviour. The bottom bar's y is still SaturateToInt32(double(SCREEN_HEIGHT) - barHeight).

A test should call Press with coordinates that are negative and that lie past the right and bottom edges. It should check that the cursor ends at 0 and at SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1. It should also check that FollowPointer gives the same cursor for the same inputs, and that KEYBOARD_PANEL_OUT_Y equals SCREEN_HEIGHT. A message box centring check against SCREEN_WIDTH and SCREEN_HEIGHT would show that those paths kept their results.